Lucidity, like its sibling components, holds only a pointer to the settings record it is given, so callers must keep that record alive for as long as the component lives. A temporary or short-lived config leaves a dangling pointer. Each component should own its settings and let its owner read them back.

Today Lucidity's constructor takes a const EnhancedConfig reference and stores its address in config_. The comment says the record is kept but never read and must outlive the instance. Nothing in the class enforces that lifetime. Building a Lucidity from a temporary, or from a config that goes out of scope before the component does, leaves config_ dangling. Resonance and Synthesis have the same pattern, so I'm changing all three together.

I could keep the pointer and only document it harder, but that leaves the trap in place. Instead I'll take EnhancedConfig by value and move it into a member. Callers passing an lvalue then get a copy, and callers passing an rvalue get a move. That needs <utility> for std::move. Since the copy is now owned, a const config() accessor lets the owner read it back. distill still reads none of it, so its behaviour shouldn't change.

Call sites that pass a config reference should still compile, but I need to check whether any code relied on the pointer seeing later edits to a shared config. EnhancedConfig must also be copyable or movable. A test should build the component from a temporary config, call distill, and check that config() returns the values that were passed in.